When a command in a script makes the tool fail, for instance a pick with only one point selected, which raises a warning box and a failed build, the script should stop right after that command. Running on past a failure builds more work on a broken state. A script that really wants to go on can say so with `on-failure continue`, and `on-failure stop` turns stopping back on. A session that failed still has to replay in full from its log.

As I understand it, `runScript` probably runs every command in turn and pays no heed to the session's `failures()`. I want it to stop after the command that failed and to return how many commands ran, counting the command that failed and counting `on-failure` lines too. The two settings are plain script commands rather than a flag on the run, so a script can switch between them part way through.

The log needs care. If a session failed but went on, its log must replay past the failure. So whenever failures are recorded, the log should carry `on-failure continue` as its second line, right after the header, and only then.

The test should cover four cases. A clean script runs all three commands. A single-point pick stops the run at 2. `on-failure continue` lets all 5 commands run. A later `on-failure stop` halts at the next failing pick, again after 5. For each case it should also check that failures appear exactly when a one-point selection was picked, and that the log's second line matches that.